The workspace sizing routines shape full len1 × len2 matrices that are only needed in some cases. The contact matrix is used only under the contact metric, and the two seed score matrices each belong to one generator. Each sizing call should allocate only what will actually be used.

Right now score_workspace_size shapes ws.close to len1 × len2 on every call. In get_score, though, that matrix only matters when opt.metric == 1, the contact_metric case. order_free_seeds_size has the same problem: it shapes both neighbourhood_score1 and profile_score1 and grows the inv tables for len2, even though get_initial6 uses only the neighbourhood matrix and get_initial7 uses only the profile matrix and inv. My plan is to move each shape call to the code that uses it. In get_score, ws.close gets shaped under contact_metric before the column loop. get_initial6 and get_initial7 each shape their own score1, and get_initial7 grows ws.inv itself, which means including work_storage.hpp for grow. I prefer this to adding sizing flags, because the users already know what they need.

One edge case is that any other reader of ws.close, or of the seed matrices, would now see an unshaped or stale shape. I still need to check every such use and confirm it is gated the same way. I'll also update the header comments. A test should run several pairs of different lengths under both metrics and both seed generators, and check that scores are unchanged.